Instruments that allow only a single channel cannot answer a clock query beside the SFTP session. Because the mirror never learns their clock, it treats every copy as possibly still being written and stamps it a second older. Each later run then checks every file again. The mirror should settle copies on such instruments too, while still catching files written recently.

Right now `AskClock` returns early when the "date +%s" command fails on a session that is still connected, and it leaves the optional `clock` empty. `Settled` then returns false for every modification time. As a result, every copy is put in place a second older and is rechecked on each run. On single-channel instruments the command always fails, so the mirror never settles anything there. I want this computer's clock to stand in when the instrument's reply is missing or is not a plain number. I'll widen the window by a skew of an hour in both directions. That way a file written just before or during the run still counts as unsettled, and anything clearly older or newer settles.

Since there is always a value now, `clock` becomes a plain int64 beside a new `clockSkew`. That skew is zero when the instrument answered and the local skew otherwise. The `<optional>` include can go, and the header comment changes to describe the fallback. A test should set the instrument's clock to unknown. A file from a minute ago should land a second older, and a file from a day ago should keep its time.